The show's flicker effects (light tint, HDR exposure and glow wobble, blur step) use sin(k·t²) of the raw scene time. So their flashing changes with the frame rate: at high refresh rates they alias differently than the intended 60 Hz look. They should flash as a 60 Hz display shows them at every frame rate. A gentle mode should also soften them, for viewers sensitive to flashing.

Today finishFrame and standardBlurStep each take `time` and compute sin(k × t × t) inline. PlanetScene::render does the same for the light colour. Because the argument grows with t², the phase moves a lot from one frame to the next. What the eye sees is set by where the frames sample it, so 144 fps gives a different strobe than 60 fps. I want one helper, flicker(k), that reads a time snapped to the 60 Hz grid (flickerTime, set by the FrameSchedule from the frame's show time) instead of `time`. Every flicker site then goes through it. It is also the one place to scale the wave by gentleFlicker when DisplayConfig's gentle flag is set. That is cleaner than threading a gentle check through each call site or changing the constants.

At 60 fps flickerTime should equal `time` exactly, so the default output does not change. The grid rounding has to be exact at grid frames and clamp at zero before the scene's start. A test should pin down three things. First, flicker at a 60 Hz frame matches sin(k·t²) bit for bit. Second, the value holds steady across the sub-frames of a higher rate. Third, gentle mode scales the result by a quarter.